The posting queue code in the FTP worker repeats the same logic in several places. The count of pending items (queued, in hand and with the upload lanes) is written out twice. The "Max retries exceeded" log and report is copied into both the queue worker and the upload lanes. The lane's retry path also reimplements the thinning of superseded posts that the lane already does elsewhere. These copies can drift apart. Please consolidate them so each rule lives in one place, while keeping the messages users and logs see exactly as they are now.

Three pieces of logic in this thread class are duplicated. QueueCount and ClearQueue both compute m_queue->Count() plus m_inHand plus UploadCount(). ProcessQueue and RunLane both build the "Posting Queue: Item %1 deleted. Max retries (%2) exceeded. Msg = %3" text from the item's ID, MaxRetries and the line-break-free MsgText, then Log it and Post it with type 1. The third duplicate is in RunLane's failure branch. When an upload fails and the lane still holds another post for the same target, the code finds the newest such post with a reverse find_if. It logs and erases every other same-target item, then logs that the failed item itself was dropped. That is the job the class already has DropSuperseded for.

For the count, I want a private helper, PendingCount, that returns the sum and nothing else. Both callers already hold m_queueLock and have already checked that m_queue is set. So the helper does not lock or test for null, and its declaration should say that these are preconditions. QueueCount keeps its -1 when there is no queue, and ClearQueue keeps its "no items" path when the count is zero or less. Only the arithmetic moves.

For the max-retries report, a helper ReportMaxRetries(const TQueueObject&) takes the message building, Log and Post exactly as written. In ProcessQueue it is still followed by GiveUp with kReasonUnwritable. In RunLane it stands alone, as it does today. The text must stay byte-for-byte the same, because anything watching these posts probably matches on it.

The RunLane change needs the most care. Rather than repeating the thinning inline, I would first test whether any remaining lane item has the same target, using any_of. If one does, I put the failed item back at the front of lane.Items and call DropSuperseded(lane). The item was taken from the front, so putting it back restores its place as the oldest post for that target. If DropSuperseded keeps only the newest post per target, as the comment "Only the newest post for that file is worth sending" expects, the failed item goes along with any older duplicates. I still need to read DropSuperseded to confirm three things: it treats later positions as newer, it logs each drop with wording close to the current "dropped, superseded by item" line, and it does not need the lane lock held differently from this call site. If its log text differs, the log output changes slightly, and that is acceptable only if the meaning is kept. The generation check stays first, so a cleared lane still just logs "Upload of item %1 cleared." and nothing is requeued. RetryCount is already incremented before the item goes back, which does not matter because the item is dropped anyway.

I could have had DropSuperseded take the failed item as an extra argument so it would not need to be pushed back. That would give the function two shapes for one rule. Pushing the item back and letting the lane be thinned the normal way keeps a single path.

Tests should cover the following. A lane holding several posts for one target where the front upload fails should end with only the newest one, and every dropped item should be logged. A lone item that fails MaxRetries times should produce the same max-retries text and a type-1 post from both ProcessQueue and RunLane. QueueCount should return -1 without a queue and the full sum with one. ClearQueue should report "ignored" when nothing is pending.